The startup cleanup of archive working items trusts file names too much. Any hidden ZIP part file or extraction folder whose name merely follows the working-name pattern, with a process ID that no longer runs, gets deleted, even if this program never made it. Such a name can arrive inside an extracted archive or come from another tool. A reused process ID also misleads the liveness check. Cleanup should remove only items the program itself made and whose maker has died. Separately, very long archive or target names should no longer make creating the working item fail.

Today `remove_dead_archive_leftovers` reads the folder, keeps the names that `parse_leftover_name` accepts, and hands each one to `remove_if_dead`. That function checks three things: that `fstatat` works without following links, that the owner is the effective user, and that `process_gone` reports `kill(pid, 0)` failing with ESRCH for the process ID parsed out of the name. After that only the file type is checked before removal. So the name alone decides whether something counts as a leftover. Any folder or file named like `.X.extracting-123-0` or `.X.123-0.part` is a candidate, whoever put it there. That includes entries an extracted ZIP brings along. A reused PID works the other way: it can keep a real leftover alive forever, or make a guess at an unrelated process.

The root problem is that nothing remembers what this program actually created. I want proof of ownership recorded when the item is made. Right after creating the item, `create_zip` holds the descriptor from `open` and `extract_archive` opens the new folder, so `fstat` gives me the device and inode. I store those with the name and kind in a small per-user journal through a `RecordedItem` kept in `PartGuard` and `TempFolderGuard`. The guard's destructor drops the record whether the item was kept or removed. Cleanup then looks the item up with `journal::find(journal, st_dev, st_ino)` and requires the recorded name and kind to match what is on disk. It leaves the liveness question to `journal::creator_gone`, which can probably hold more than a bare PID and so cope better with reuse. `process_gone` then has no users and goes away. If no journal exists at all, nothing was ever recorded, so cleanup returns 0 without touching the folder.

The code suggests two other routes. One is a tighter name check, but a name can always be reproduced, so that does not help. The other is the `flock` that both creators already take with LOCK_NB: I could test it instead. A free lock only says nobody holds it now, though, not that we made the item. So the lock stays a best-effort signal and the journal decides.

There are some edge cases. An inode number can be reused after a deletion, so right after a successful removal I call `journal::forget` for that dev/ino, so a stale record cannot vouch for a later, unrelated item. The log line now takes the PID from the record rather than from the parsed name, since the record is what we trust. If `fstat` fails at creation, no record is made. The item is then simply never cleaned up, which is the conservative outcome.

Long names are the second issue. The working name is the target name plus a dot, the suffix, PID and counter, so it can exceed `_PC_NAME_MAX` even when the target itself fits, and creation then fails. A shared `working_name` builds both kinds. When the full name would not fit, it keeps a prefix of the target, cut back so it never splits a UTF-8 sequence, and adds `~` plus a 16-hex-digit `fnv1a64` of the whole target, then the usual suffix. `max_name_bytes` asks `pathconf` and falls back to 255. I still need to check that `parse_leftover_name` accepts the shortened form, or those items would never be found by the cleanup.

Tests should pin down the following. An unrecorded folder with a leftover-shaped name and a dead PID survives. A recorded item whose creator is gone is removed and its record forgotten. A record whose name or kind differs from the disk entry is left alone. With no journal, the count is zero. A very long or multibyte target yields a name within the limit that ends on a character boundary and that the parser still recognises.